The splitter can now hand plain records to a caller as whole stretches of raw bytes, with their field ends and marked bytes. The test helpers cannot drive that path, so nothing checks that stretches carry the same fields as libcsv would read. They need to exercise it and verify the marks.

Today split_events in this test header takes the CSV, the settings, a largest read size and a seed, and it always gathers fields one by one through the field, piece and record callbacks. reading_events keeps the text, pieces, pending and longest, but nothing about line-break marking. To cover the stretch path I give split_events a trailing bool, stretches, defaulting to false, so existing callers stay as they are. When it is set, the helper passes a stretch callback that rebuilds fields from the ends, unquoting in place and trimming blanks, and feeds them to the same note_field and note_record. That way the text compares directly with libcsv's. The callback also has to check the marks, meaning every '|' and, when settings.mark_line_breaks is on, the line ends inside quotes. It is a free function that only sees the events struct, so reading_events carries a mark_line_breaks flag copied from the settings.

Edge cases it should flag include empty lines, which must appear among the ends, and quoted fields that do not close with their quote. A stretch that stops somewhere other than its last record's end should also be flagged. The equivalence test should switch stretches on for reads longer than 1 byte. It should also vary mark_line_breaks and the vector unit, so both delivery paths are held to libcsv.